Some source lines are wrapped earlier than they need to be, and some trailing comments are not aligned with their neighbours. The layout should match the project's formatting settings, so that running the formatter changes nothing and later diffs show only real edits.

In StandBehind, the call that moves the companion into the leader's band, SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, is split after the coordinates, with kOrderOnly alone on a second line. The whole call fits on one line within the column limit the formatter now uses. The same applies elsewhere. The drag code's SetWindowPos breaks between the two zero size arguments. A block of member comments in the dialog class is aligned to a narrower column than the lines next to it. So the tree no longer matches what the formatter produces.

I am reflowing these lines only. No arguments, flags or conditions change, and the order of the calls in StandBehind stays the same. The behaviour is therefore identical. There is nothing new to test. The useful check is that the formatter leaves these files unchanged and that the build still passes. Other files probably have similar drift and still need a look.